Callers that hold parsed JSON have no simple way to fetch one nested member by a dotted name as an optional string or array. Today they walk the tree by hand and check types themselves. We need a lookup that returns nothing on a missing path or wrong type, and never throws.

The JSON config reader already parses files with nlohmann::json and has a findValue helper that resolves a name against a value. I am assuming findValue follows dotted segments through object members and returns null when any segment is missing; that needs a check. Nothing exposes this to other code as a typed optional. So I am declaring a template, getOptionalJsonValue, in the header and specializing it only for std::string and std::vector<nlohmann::json>, the two types that are asked for. A generic get<T> would throw on a type mismatch, and the header promises that a single name never throws.

Each specialization calls findValue, checks is_string or is_array, and only then converts. For arrays it copies the elements into a vector. Tests should cover a present string, a nested dotted path, a missing segment, a non-object middle segment, a number where a string is expected, and an empty array, which must give an empty vector rather than nullopt.